The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and some one. Long calls, brace lists and nested conditionals are wrapped differently from file to file. The terminal progress test is one file that shows this. The wanted outcome is that every test file follows a single house style, with one space before a trailing comment and uniform wrapping. Then reformatting tools leave the files untouched, and real edits are not hidden among whitespace churn.

In the terminal progress test, trailing comments come two spaces after the code. That includes the one on the fseek in newOutput and those on the redraw schedule rows, such as "a new stage shows at once" and "the end is never held back". The other test files have the same habit. The house formatter puts a single space before a trailing comment and aligns consecutive comments as a group. So every run of the tool rewrites these lines, and any real edit to them picks up unrelated noise. I will make the files match what the formatter produces rather than loosen its settings, because the style should live in the configuration and not in hand-kept exceptions.

In this file that means one space before each comment. The aligned comment columns in the schedule table are recomputed, and they split into two groups because the rows without a comment break the run. Elsewhere the same pass rewraps long argument lists and brace-initialised case tables. It also breaks a nested ternary into aligned arms and collapses a one-line destructor. No behaviour changes: the strings, expected outputs, times and assertions stay byte-for-byte the same. The check is that the tests build and pass unchanged, and that a second formatter run reports nothing to change.